When none of the folders a private runtime folder could be made in is writable (for example, all mounted read-only), a batch run still works but its error stream fills with Qt's lines about the runtime folder it lacks. A successful run should leave the error stream empty. Real warnings, and fatal messages in particular, must still come through as before.

PrivateRuntimeDir tries each candidate folder: TMPDIR when this user may make a folder there, then the others. On success it sets XDG_RUNTIME_DIR to the new folder and returns, and the destructor removes that folder again. When every attempt fails, the constructor simply falls through with path_ empty. Qt then works out a runtime folder itself and reports each step with a warning starting with "QStandardPaths: ", saying the variable is not set, the folder could not be made, or it is not private. That noise breaks the promise of a silent run. I only need to handle that fallback branch, because when a folder was made Qt has nothing to complain about.

I install a message handler in the fallback branch. It drops non-fatal messages whose text starts with "QStandardPaths: " and passes every other message to the handler that was installed before. Fatal messages always go on, so an abort is never hidden. Matching on the text prefix seems simplest, since these warnings probably carry no category that logging rules could turn off. The destructor puts the previous handler back and clears the saved pointer with std::exchange, so it is restored only once. A test should make every candidate folder read-only where it can, then check that the run succeeds with nothing at all on the error stream.